When a storage file has stray bytes after its dataset, for example left by a commit that was cut short, the storage still opens. A later commit, though, leaves those bytes in place after the dataset. Because opening looks at the end of the file first, those leftovers, partly overwritten by later commits, could be taken for another state. After such a commit, nothing should remain after the dataset.

Today Storage::Open reads the whole file and hands it to ReadDataset, which can find a valid dataset even when other bytes follow it. Commit then goes to CommitImage only when packed is set or dataset.end is 0. Otherwise it plans an incremental commit against the areas the dataset already occupies, so the junk after the dataset stays in the file. A reader that starts from the end of the file can then meet a mix of old junk and new commit bytes that happens to look like a tail. I want Impl to remember that the dataset ends before the file does: dataset.end is nonzero and base + end differs from the file size. That is set on open, and again in the path where Commit rereads the file after a failure. When it is set, Commit rewrites the whole image, and a successful CommitImage clears it. I prefer this to truncating the file in place or patching the incremental path. The full rewrite through ReplaceFile already produces a clean file, and this keeps the fix to one flag.

The test appends 4000 'x' bytes to a known three-row fixture, then inserts a row and commits. It should check three things: a read-only reopen matches the working copy's DumpJson, no run of 40 'x' bytes survives, and the byte eight from the end is 0x80, which marks the commit tail. The fuzzer's reopen check probably exercises this too.